When the launcher's selection loop logs each reply the user types, it writes the text verbatim. A reply can carry a pasted credential, for example a token after "report", which then sits in plain text in the log. The log should keep the reply but with credentials redacted.

In `loop`, each line read at the prompt is trimmed into `text` and logged as "reply: " followed by the raw text. Only then is it passed to `reply`. Because "report <text>" accepts arbitrary text, anything the user pastes, including a token, ends up in the log word for word. The fix belongs at this one logging call. I'll route the text through `portal::Redact` from portal/redact.hpp, which probably already handles credential patterns, rather than write a second matcher here. `reply` must still receive the unredacted `text`, because the command itself may need the pasted content. Only what gets logged changes.

A test should drive the binary with a reply such as "pasted ghp_" plus 36 'a' characters, then "q". It should check that the log line reads "Z reply: pasted [redacted]", that the token appears nowhere in the log, and that the exit status is still 0.